The LVGL binary font writer packs each glyph's record as its fields followed by its bitmap, but it copies the bitmap as whole bytes. When a glyph's bitmap ends partway through a byte, which is common for compressed bitmaps and for plain ones at low bpp, the zero padding of that last byte goes into the record too. The record then holds more bitmap bits than the glyph really has, and its length may not match how LVGL's loader reads bitmap bits straight after the fields. Each record should carry exactly the glyph's bitmap bits, so that fonts written in this format load correctly.

Today `Record` uses a local `Bits` helper to write adv_w, ofs_x, ofs_y, box_w and box_h at their computed widths. It then appends `glyph.bitmap_size` whole bytes from `font.bitmaps`, each as 8 bits. The fields rarely fill a whole number of bytes, so the bitmap bits already sit unaligned. The trouble is the tail: the glyph's bitmap was padded out to a byte when it was made, and those padding bits go into the record as if they were data. The glyph holds no count of its real bits, so `Record` has no way to stop early.

The fix starts where the bitmaps are built. Both the plain and the compressed paths already write into a bit writer that knows its bit count. I will move `BitWriter` into the header, give it a `bits()` accessor, and have `CompressedBitmap` and `PlainBitmap` return the writer itself rather than its bytes. `PutBitmaps` can then record a new `bitmap_bits` on `LvglGlyph` next to `bitmap_size`. Adding that field changes the struct's aggregate layout, so the reserved glyph 0 in the records list gets one more zero in its initializer, one for each field. `Record` can then drop its private `Bits` class and use the shared `BitWriter`, so one MSB-first writer serves both files and the duplicate goes away.

In `Record` I will walk the bitmap 8 bits at a time up to `bitmap_bits`. Each step takes `min(8, remaining)` bits from the top of the byte, meaning the byte shifted right by `8 - taken`, because the writer stores bits MSB-first and the meaningful bits of a partial last byte are its high ones. A glyph with `bitmap_bits` of 0, whether empty or the reserved glyph, writes fields only. `BitWriter::bytes()` returns a byte vector, so the record is built as a string from that range. The loop must not read past `bitmap_size` bytes; `bitmap_bits` is at most `bitmap_size * 8` by construction, so it doesn't. The extra trailing zero byte for non-plain formats stays as it is. I also need to check the text C writer: it still prints `bitmap_size` whole bytes, which is right for that format.

A test should take a glyph whose field widths sum to something not a multiple of 8 and whose bitmap bit count is also not a multiple of 8. It should check that the record is exactly the fields followed at once by those bits, zero-padded to a byte only at the very end, and that the record has the expected length. It should also pin `BitWriter::Add` across byte boundaries and with widths up to 8 or more, since that helper now changes too.